Two confirmation problems. First, questions whose "yes" destroys data (emptying the watch list, deleting a record from the grid or navigator) make "yes"/"OK" the default button, so a stray Enter wipes data. On those questions Enter should keep the data, and a screen reader should announce the safe button as the default. Second, opening a document or help page fails silently when no desktop program handles it. Help pages should then open inside the program, and any other failure should tell the user in French, naming the path and saying if the file is missing.

Today WidgetMessageBoxes has two nearly identical builders. confirm() adds "&Oui" and "&Non", and confirmOkCancel() adds "OK" and "Annuler". Each makes the affirmative button the default and the negative one the escape button, then returns whether the affirmative was clicked. Nothing lets a caller ask for the negative as the default, so every destructive question in the program takes Enter as consent. DesktopShell::openDocument just returns whatever QDesktopServices::openUrl returns. When no handler exists, the caller gets false and the user sees nothing.

For the confirmations, the MessageBoxes interface gets confirmDestructive() and confirmOkCancelDestructive(), documented as making "&Non" or "Annuler" the default. I'd rather add explicit methods than a bool parameter on confirm(). The call sites then read as intent, and the test fake can record which questions were asked destructively. In this file I fold all four into one private static question(text, okCancel, yesIsDefault). It picks the label pair and roles from okCancel and the default from yesIsDefault. Escape still maps to the negative button, and the return value is still "clicked the affirmative". That keeps the two existing methods' behaviour the same, only with the duplication gone. The callers that change are TForm5::BitBtn1Click's two "vider les surveillances" questions and the delete-record confirmations in TDBGrid::deleteRow and TDBNavigator::btnClick. The fake MessageBoxes has to implement the new pure virtuals, append to a `destructive` list, and answer from the same script.

Using setDefaultButton is what makes the screen-reader part work. The accessible state of the default button follows it, so I don't need a separate announcement.

The test should open each of the four kinds in turn. From a zero-delay timer it finds the active modal QMessageBox, reads which button's accessible interface reports defaultButton, and presses Return. It checks that Enter answers true for the ordinary and OK/Cancel forms and false for the two destructive ones. It also checks that the spoken default is "Oui", "OK", "Non" or "Annuler" with the ampersand stripped, since the accessible name drops the mnemonic marker.

For openDocument, I still try openUrl first, so desktops with a browser behave exactly as before. If that fails and the path ends in html or htm (checked case-insensitively through QFileInfo::suffix), I hand it to showHelpWindow from platform/HelpWindow.h. That probably renders the page in a window inside the program, and I succeed if it reports success. Limiting this to page suffixes matters: a PDF or spreadsheet can't sensibly go to an HTML viewer, so those go straight to the message. If nothing worked, I call messageBoxes().inform with "Impossible d'ouvrir « … » : aucun programme du bureau ne l'ouvre". The path goes through QDir::toNativeSeparators so users see familiar slashes. When QFileInfo::exists is false I append ", et le fichier est absent", since a missing file is the likelier cause and the user can act on it.

Edge cases: a help page that is missing probably makes showHelpWindow fail, and then the message explains the absence. The function still returns false on failure, so callers that already check the result keep working. They may now show a second message, so their handling needs a look to avoid double reporting.